The editor page's class has grown repetitive and its interface is larger than it needs to be. Tracks, marks and separators are each read and added through near-identical code. The cursor-placing sequence is copied across wheel scrolling and the Previous/Next buttons, and confirmation popups are built the same way in several places. Two slots look unused, yet they still sit in the public interface. I want this trimmed so each behaviour lives in one place and the page behaves exactly as it does today.

Today the page exposes three public fetchers, fetchTracks, fetchMarks and fetchSeparators. Each calls loadSettings and then the matching TComDevice getter. It also exposes addMark and addSeparator, which build the same ProjectElement and differ only in the device call. reloadElements tracks which lists to fetch in a flag array and then has one branch per kind. receiveCustomMessage_ChildIsWheeled, slot_onClicked_btn_previous and slot_onClicked_btn_Next each repeat the same sequence: clamp the cursor, set the play start, set the position, update the buttons and redraw. The only differences are the view and the target.

I am folding the fetchers into one private function indexed by kind. It uses a table of member-function pointers, and that table has to follow the numeric order of TrackElements, MarkElements and SeparatorElements, which I still need to confirm. The two adders become one function that branches on MarkElements. The fetch helper drops its own loadSettings, because reloadElements calls projectPath first and that call probably reads the settings; I need to check that. A single cursor-placing helper takes a bool for the view. Previous and Next both go through one move-to-stop helper that picks start or end, or previousStop or nextStop. A confirm helper will take a title and a slot pointer for the popup's close handler.

slot_onClicked_DBGCliked and messagePopupClosed leave the class. Before removing them I have to search for string-based connects and .ui connections, since those would fail only at runtime. Tests should cover several cases: wheeling the inactive view leaves both cursors alone; Previous and Next clamp to the material length and move the play start along with the cursor; each list kind reloads on its own; and adding a mark stores a mark, not a separator.